The bathymetry data grid does not always show a cell's value as the bathymetry file will write it. A segment length of 130 shows as "130" although the file writes "130.000". Other values may show digits the file drops, such as an angle with seven digits or a width too wide for two decimals. What the user reads in the grid should match what ends up in the file. Widths and heights keep two decimals only while the file can hold them. Showing a value must not count as an edit, so the stored value keeps its full precision.

The grid already formats some values for display. `BthGrid::TwoDecimals` gives "-.50" for -0.5, and `ElevationText` truncates 101.239 to "101.23". Segment values such as DLX, ELWS and PHI0, and wide widths, do not follow the file's fixed 8-column fields. The layout test expects "130" for the length in row 1, column 9, but the file writes that length as "130.000". So the grid and the file disagree, and a user checking a value against the written file sees two different texts.

I want each cell to render as the writer would put it into its field: as many significant digits as fit, trailing zeros included, and never a digit the file drops. The samples I plan to test against all come out seven characters wide, except the width "12.35". An angle of -0.8745529 becomes "-.87455", an elevation of 1234.567 becomes "1234.57", and a length of 674.1 becomes "674.100". Widths follow their own rule: they keep two decimals ("12.35", "9999.99", "-999.99") until the integer part leaves no room. At that point they drop to what the file keeps, so 12345.67 becomes "12345.7". I prefer to reuse the file's own formatting rule rather than invent a display rule per row, because a second rule would drift from the writer again.

Display must stay separate from storage. The existing test says only edited cells are stored: a width shown as 12.35 keeps 12.345 until edited. So `SetEdit` with exactly the shown text must return false and leave the value untouched, even when the text is a rounded form. Otherwise retyping a cell would silently lose precision. Negative values and the boundary at 9999.99 against 12345.67 are the edge cases that decide when two decimals still fit.

The tests should pin down several things. The layout test should now expect "130.000". A table-driven test on segment 3 (index 2) should set DLX, ELWS, PHI0 or a width and check `Text(row, 9)` for each case above. Each case should also confirm that `SetEdit` with the shown text reports no edit.